The twips-to-pixels factor of 15 is defined separately in several places: the month layout, window placement, icon picking and menu placement. Each keeps its own copy. Define the conversion once and use it everywhere, so the copies cannot drift apart and every conversion follows the same rule.

Right now MonthLayout has its own TwipsPerPixel of 15.0 with inline toPixels and toTwips helpers. WindowPlacement has an int TwipsPerPixel and a rounding toPixels in an anonymous namespace. IconPickRules has a third copy, and MenuPlacement reads the factor from one of the others. A shared core/Twips.h will hold the factor and the conversions. MonthLayout keeps its two wrappers, toPixels and toTwips, because callers probably use them, but they now forward to Twips::toPixelsF and Twips::fromPixels.

The edge case is rounding. MonthLayout works in doubles and must stay unrounded, which is why it uses the floating variant rather than the integer one that WindowPlacement uses. Making the wrappers constexpr requires the Twips functions to be constexpr as well. The other users need the same switch: MenuPlacement moves to Twips::PerPixel, and IconPickRules drops its copy, so its callers probably need a look. A test should pin toPixels(15) == 1 and toTwips(1) == 15, and check that a fractional value such as toPixels(7.5) == 0.5 survives without rounding.